The city and tactical window tests each check, through the GUI, that bad clipboard text is refused on paste. They type Ctrl+V into a full window once per bad input and check the message, that no paste starts, and that history stays empty. These refusal cases repeat across windows and belong with the shared region command tests. The window tests should keep only the behaviour that belongs to each window, and the file's header comment should describe what it still covers.

Today badClipboardTextIsRefused opens a CityWindow. For each bad input it puts the text on the system clipboard, sends Ctrl+V and checks three things: exactly one message starting "The clipboard does not hold city cells: ", no active paste tool, and an undo history count of zero at the end. The inputs are text that is not JSON, tactical cells, a tile of 65536, sizes that do not match, and text one character past the 8 << 20 bound. The tactical test has a near twin with its own bound of 100 << 20 characters. These checks are really about how clipboard text is parsed and refused, not about either window. So I am moving them to tests/app/RegionCommandsTest.cpp, which covers both kinds of cells in one place. In each window test I leave a one-line pointer there, and I drop the refusal phrase from the header comment.

The tactical case is not a pure deletion. It also checks that the clipboard's own MIME type wins over its text, and that is window behaviour. So that test keeps the check under a new name of its own, and its refusal loop goes. The new shared test must keep every case that goes away here: the exact message prefix for city and for tactical cells, the tile bound, mismatched sizes, the wrong kind of cells, and the length limit just past the bound. It must also check that nothing changes afterwards: no paste starts and no undo step is recorded.